Deleting a control from a layout file leaves the "Relative To Control" references of the other controls unchanged. After a delete they point at the wrong control, or at one past the end. A reference to the deleted control should become -1 (relative to nothing), and references past it should move down by one, the same way paste renumbers them. Without this, a delete quietly breaks the placement of the controls that remain.

Today DeleteControl only removes the record. The old file test even pins that down: it deletes control 0 and expects the others' relative values to stay as they were. Paste already shifts references up when a control is inserted, so delete should be its inverse. A reference greater than the deleted index moves down by one. A reference equal to it becomes -1. Negative values are left alone, and so is the unlisted last record, as paste leaves it. I will do the renumbering in the file class and not in the editor or the view. That way every caller gets it, and a paste followed by a delete at the same index gives the file back byte for byte.

In this view test, the sample screen is a chain. The second control has reference 0 and Ok has reference 1, and I assert that first. After deleting control 0, the second control is shown with reference -1 and Ok with reference 0. So the expected rows come from copies of the listing with numbers[8] changed, not from the listing as it is. The file-level tests should cover deleting each index, references past the listed controls, other negative values, and the last record's saved bytes.